Every block of frames sent to the speaker path has its signal worked out into the path's own buffer. A listener that keeps the speaker's signal, for example to write a file, then has to copy it out again. Listeners should be able to receive the signal directly where they want it, so the extra copy is avoided.

Today `Playback::frames` checks whether any listener `wantsSpeaker()`. If one does, it resizes the member `signal` to 2 * count doubles and runs `dsp.process` into it. Then it hands `signal.data()` to every interested listener's `played`. A listener that stores the signal therefore always copies it out of a buffer the path owns. I want to let a listener offer its own storage. I will ask only the first listener that wants the speaker signal, through a new virtual `speakerRoom(count)` on `Listener`. Its default returns null, so existing listeners are unaffected and fall back to `signal`. Asking every listener makes no sense, because there is only one output place. The first one is a simple, deterministic choice.

Some edge cases follow. The offered room must hold 2 * count doubles, interleaved. The other listeners now receive a pointer into the first listener's memory, and that pointer is valid only during `played`. The signal is computed into the room before the listener gets it through `played`. A test should check that the output comes out byte-identical whether the room is used or not, with AVX and without, across rates. The speaker test's file names probably need the rate in them, so that runs at different rates stop overwriting each other's output.